The source tree doesn't match what the project's formatter produces. Some short wrapper functions inside the ISA-specific export macros are spread over several lines when they fit on one. Reformat so a formatting check passes cleanly and future diffs carry no layout noise.

In the macro that stamps out per-ISA wrappers, yuy2ToYuv##Isa has a three-line body: an opening brace, one call to yuy2ToYuv<Wide>, and a closing brace. The single-line form, with the trailing line-continuation backslash, fits inside the column where the macro's backslashes are aligned. The formatter collapses a short function like this onto one line. The neighbouring wrappers, such as the uyvyToMono8##Isa one, stay multi-line, which is probably because their one-line form would not fit. The same situation shows up with mono8ToYuy2##Isa in a sibling file, so this is a tree-wide formatting pass rather than a local edit.

I am not changing behaviour. The wrapper keeps the same signature and still forwards s, d and cells to yuy2ToYuv<Wide>. The main risk is breaking the macro, so the backslash has to stay at the end of the line and the column alignment has to be preserved. A build across every ISA instantiation, together with a clean formatter check, is enough to confirm this. No new test is needed.